The log writer needs two fixes. First, where the log goes should follow the "Common AppData" value in the registry. When that value changes, the next message should go to the new folder. If the log folder is removed while the program runs, the next message should create it again, not be lost. Second, a very long message, tens of thousands of characters, should reach the log whole, on one line, not cut short or split. Diagnostics from a long-running process depend on both holding, and tests should pin them down.

The writer works out the log file from the "Common AppData" value under the shell folders key. An existing test shows that a DWORD there, not a folder name, makes get_log_file_path return nullptr and leaves no registry key open. I want the writer to keep the folder it found while the registry value stays the same, rather than trusting it blindly. A change of the value should move the log at the next message. A folder deleted behind the writer's back should be created again. Long messages are probably built in a bounded buffer now, so a 70000-character message would be cut or broken. It has to be written whole as one line.

Re-resolving and re-creating the folder on every message would also meet the goal, but it costs registry and file system work each time. Keeping a cached folder only while the registry matches avoids that and still notices moves. The removed-folder case then has to be handled when the open or write fails, not by assuming the cached folder still exists.

This touches the cons-option test, which makes the writer fail by deleting the value. With the new handling, a missing value may no longer be a reliable way to leave the log nowhere to go; that probably needs a look. The test becomes steadier if it sets the value to a DWORD 5, the same form the registry test already shows yields no path. That keeps the test about reporting the writer's own failure to standard output.

The new test should pin down three steps. First, one message lands in the usual log. Then, after pointing the value at another folder, the next message lands in elsewhere/KivoroWorks/Kivoro.log and the first log stays at one line. Last, after restoring the value and removing both the log file and its folder, a third message recreates them and is the only line. A second test should send a 70000-'x' message and check that it comes back as exactly one line containing "long: " followed by the whole text.